The test harness always runs the program with standard input tied to /dev/null, so no test can exercise a mode that reads from standard input. Tests also cannot see what a started run has printed before it is collected. Both gaps are needed to test stdin-driven and long-running behaviour.

Right now `Tavro::Spawn` forks, calls `setsid`, and changes to `cwd` if one is given. It then opens /dev/null read-only as the child's standard input before redirecting stdout and stderr to files under `output_`. That hard-coded path is the whole problem: a test that wants to pipe a password or other data in has no way to do it. I'll keep a per-harness input path that defaults to "/dev/null", so every existing test behaves exactly as before, and open that path instead. If the open fails, the child already exits with 126, which surfaces a bad path clearly. The open happens after `chdir`, so a relative path would resolve against the run's working directory; tests should pass absolute temp-dir paths.

For watching a run started with `Start`, I'll add a const accessor that slurps the "out" file in `output_`. Reading the file directly is simpler than adding pipes, though it only sees what the child has flushed so far. A test should pin down three things: a run fed a one-line file sees that line on stdin, an unset input still reads as empty, and partial output is visible before `Finish`.